Today every header edit, single or batched, reaches the writers as plain text, and each kind parses that text itself. Only the field number is checked up front, never the value. We want edits to carry typed values, such as a number, bytes or a flag, so a value of the wrong kind is refused with a clear message naming the field and what it takes, before the file is opened. The existing text entry point should keep working for callers that only have a string.

Right now `WriteField` takes a `std::string_view`, checks only `SupportsField`, then opens the file and hands the text to `WriteFieldTo`. `WriteFields` loops over the edits, throws `OperationRefused` for an unsupported field number, and only afterwards opens the file and runs `CheckField`. Neither path knows what kind of value a field takes, so a bad value is caught, if at all, by a subclass's own parsing. The header now gives each kind a field enum and a per-field `FieldType`, and `FieldEdit` holds a `FieldValue`. I'll reduce `WriteField` to a thin wrapper. It looks up `TypeOf(field)`, returns `FieldWrite::Unsupported` when the field has no type, converts the text with `FieldValueOfText`, and passes the result to a new `WriteValue`.

The shared check goes into a `CheckEdit` helper that both paths call before opening the file. It throws `OperationRefused` for a field with no type. When `TakesValue` rejects the value, it throws `std::invalid_argument` whose message names the field and `FieldTypeName`. `WriteValue` keeps its own `SupportsField` early return, so an unsupported field still comes back as `Unsupported` and is never thrown. Subclasses such as `NesHeader` and the MP3 tag need their `WriteFieldTo`/`CheckField` signatures moved to `const FieldValue&`, plus `TypeOf` overrides. Tests should pin down three things. A mistyped value throws and leaves the file untouched. A batch with one bad edit writes nothing. Text written through `WriteField` gives the same bytes as before.